AIFF and AIFF-C inputs are handed to libsndfile, which only reads from a file. A pipe or stream with the same bytes therefore may be read differently, or not at all. WAV, RF64 and AU are already read in order by the host. Plain PCM and float AIFF should be read the same way, so a file and a stream give the same audio and length.

Today the reader takes over only WAV, RF64 and AU headers, using `OpenInOrder`. libsndfile never sees those headers and never seeks. AIFF falls through to libsndfile, and the only thing the host gets from AIFF is `ReadAiffLength`. I need a header reader for the case where COMM comes before SSND. It gives back a `WavHeader` for the data plus the AIFF-C compression type, which defaults to "NONE" for plain AIFF. I reuse `WavHeader` rather than a new data struct so `OpenInOrder` can take it as it is. The rate is the whole part of the 80-bit extended float, and 0 when it is negative or out of range. The data size comes from the SSND chunk's bytes minus its offset, because that is what libsndfile counts. COMM's frame count is kept as the claimed length. sox's placeholder length marks the size as not known.

The encoding mapping covers NONE/twos (big-endian PCM), sowt (little-endian PCM), and fl32/fl64. Anything else goes back to libsndfile. So does a header where SSND comes before COMM, or one with no channels, a zero or too-large rate, or empty data. Tests should check that a file and a stream of the same AIFF give the same samples. They should also cover the sowt byte order, AIFF-C float, SSND's offset skip, an odd-sized chunk before COMM, and a truncated header.